When a form or control has a font colour set, disabled controls draw their text in that colour rather than in the greyed disabled colour. As a result, disabled controls are hard to tell apart from enabled ones. Any control that is disabled should show greyed text, whatever colour its font sets.

At present TControl::ApplyFont sets the font colour on WindowText, Text and ButtonText for every colour group, and that includes Disabled. Because of this, a disabled control keeps its font colour. TMenuItem::AttachView works around it only for menu bars. It copies the application palette's disabled colours back into the view's palette so that disabled menu items stay grey. The label painter has its own workaround too: it picks clGrayText when the control is not enabled.

I'd rather fix the cause in ApplyFont. It can set the font colour for the Active and Inactive groups only, and clGrayText for Disabled. After that, the menu patch is no longer needed. I'll remove it along with its QApplication include. The label can then simply use its palette's WindowText. A test should check three things: a disabled control with a coloured font reports grey as its disabled text colour, an enabled control keeps the font colour, and a menu attached to such a form still greys its disabled items.